When the window contest is paused and I step a single move, that move's trace line is not written right away. It sits buffered until moves resume or a later flush. A stepped move should show its line immediately, since that is when I'm looking at it.

In RunWindowContest, the AfterMove hook calls outputs.AfterMove(), which counts the move and hands its line to the trace. The trace is flushed on a timer, about every half second judging by the header, and probably only as moves keep coming. While paused, a stepped move's line can stay buffered indefinitely, so the user sees the board change but no line. I plan to give the outputs object a small WriteOut() that calls the existing Flush(false). I'll call it from the hook only when Bench.Paused is set, which needs the Workbench header. Unpaused runs keep the timed batching, so the cost of flushing every move applies only when a human is stepping.

I still need to check what Flush's false argument means and that it keeps AfterMove's handling of write errors, closed pipes and stop signals. The flush goes before the outer hook and the move-limit check, so the final stepped move's line is out before QuitRequested ends the run. A test should step one move while paused and check that its line reaches the output without any further moves or waiting.